The editor tests reach into forms through public member pointers such as `form->imgEditorView`. This ties the tests to the form's member layout, so the widgets cannot be made private or reorganised without breaking the tests. The tests should locate controls by their object names, in the same way users and the layout know them. Test behaviour must stay the same.

The editor-switch test gets the view through `form->imgEditorView` in three places. It sets the scale to 0.5 before the switch, resets it to 1 after `Empty()`, and then checks that `LoadFromBasketItem` brings back 0.5. The other editor test files have the same direct access for rulers, actions, panels and dialog widgets, and they are being moved to name-based lookup in the same pass. I'll follow the same pattern here. I include the shared named-control helper, pull in `zant::test::Named` with a using-declaration, and fetch `Named<TImgView32>(form, "imgEditorView")` wherever the member was used. The name "imgEditorView" is already asserted to exist in the canvas test's control-name check, so the lookup relies on a name the suite already covers.

Another option is a typed accessor on `TEditorForm`. I'm not taking it, because it keeps the form's internals in its public interface. There are only three uses in this test, so a local `View()` helper like the one in the canvas and content fixtures isn't needed, although adding one would be harmless. The key point is that the helper probably fails loudly when a name is missing or has the wrong type, rather than handing back null. I still need to check that. The test should keep pinning the same thing: the view scale survives a switch away and back.